Two places in the code scan /proc separately, each with its own copy of the loop and its own parsing of each process's stat line (one reads only the parent pid, the other also reads the name). Process enumeration should live in one shared place, so both callers read pid, parent and name the same way and fixes happen once.

Today own_children walks /proc with a non-throwing directory_iterator and skips entries whose names are not all digits. It reads each stat line and finds the last ')'. It then parses the parent with atol at close + 4 and converts the directory name with stoi. web_process_rss_mb copies the same loop but parses differently. It takes the name between the first '(' and the last ')' and streams state and parent from close + 2. It also uses stol instead of stoi and leaves out the close + 4 bounds check. The two copies have already drifted apart, and that is the real problem.

I will move the enumeration into a shared helper that returns pid, parent and name for each process. Both callers then only filter or copy fields: own_children matches parent == self, and web_process_rss_mb fills its parents and names maps. The helper has to keep the rules both copies share. It must tolerate processes that vanish during the scan, skip non-numeric entries, and split on the last ')' so command names containing ')' or spaces parse correctly. Lines that are short or malformed should be skipped, not allowed to throw. A test should pin down that parsing on such names and check that own_children still finds a forked child. The includes for filesystem, fstream and sstream in both files probably become unused and need a look.